Every pixel of the Transform program goes through the interpreter's record loop, which is slow on large images. On x86-64 the program should run as machine code built from the same records, giving every pixel, variable, exit and stop exactly as the interpreter does. The interpreter must stay available as the reference, selectable through the environment with MORFEL_ENGINE=interpreter. When a program cannot be run exactly as machine code, it should quietly use the interpreter and say why. A pass should also be able to ask which engine will run and why.

Right now the engine's lifecycle code has a constructor that calls Reset and a destructor that releases the program slots and then the members in reverse order. Reset puts the error line back to zero, shrinks the stacks back to their reset size and clears the slots. Nothing in the engine owns machine code, so Run always interprets. Once the engine holds a built native program, both Reset and the destructor have to drop it first. After a reset the program slots are fresh, so a native program built from the old records must not survive.

I'm keeping the build decision in one function, ChooseEngine, which lives next to the lifecycle code. Run can call it lazily and a pass can call it up front. If the interpreter is wanted, or there is no Transform slot, it returns the interpreter with the reason "asked for". Otherwise it takes StackLimit(), which is the smaller of the two stack sizes, so that Run and the builder agree on the limit. It rebuilds only when nothing is built yet or when native::BuiltFrom reports that the records or the limit differ. That check compares the records whole, not just the pointer, because a program can be recompiled into the same storage. On failure, native::Build fills nativeReason, and ChooseEngine copies it into the choice. On success it asks native::Describe for a summary.

A program the code generator refuses would otherwise be attempted again on every pixel. To prevent that I record the data pointer, size and limit of the last attempt. Run then retries only when one of those moves. DiscardNativeProgram resets all three to sentinels (null, -1, -1), so that after a reset the next Run tries again. It also clears the reason. EngineFromEnvironment is a free function because the member initializer of engineWanted uses it. Only the exact string "interpreter" selects the interpreter; anything else, or nothing, means compiled. This needs cstdlib and cstdio for getenv and snprintf.

Tests should pin down several things. The compiled and interpreted outputs must match bit for bit on the same programs. MORFEL_ENGINE=interpreter must force the interpreter with reason "asked for". An unbuildable program must fall back with a reason, and must not be rebuilt per pixel. Reset, or a changed program or stack size, must discard or rebuild the native code.